The file search tool is built by inheriting from the filesystem tree tool. It does this only to reuse that tool's folder walk, category filter and excluded-folder handling. That couples two unrelated tools, and any change to the tree tool risks breaking search. Messages are also stitched together from separate opening and closing fragments, which makes them hard to read and to keep consistent. Search should stand on its own as a plain tool. It should share the folder listing and file filtering with the tree tool without depending on it. Its parameters, messages and results must stay the same for users.

Today QUORLToolSearchFiles derives from QUORLToolGetFilesystemTree. It reaches into that class for everything it needs: read_filter_arguments, extensions_of, is_listed_extension, EXTENSION_PREFIX, category_values and PROJECT_ROOT. collect_fuzzy_matches opens each folder with DirAccess and returns early when the folder's current dir, with the trailing slash stripped, is in the excluded list. It then walks the entries, recursing into folders and testing files by extension and edit distance. Because it relies on inherited state, it is an instance method. The messages are built by concatenating pairs of constants such as HEADING_OPENING and HEADING_CLOSING, or LINE_OPENING and LINE_CLOSING.

The inheritance is the real problem. Search is not a kind of tree tool. It only wants the walk and the filter. I will derive from QUORLBaseTool and pull the shared pieces into a small filter object, QUORLProjectFileFilter. That object reads the category and excluded-directories arguments, answers is_excluded and lists_extension, and builds the two parameter definitions. A folder listing helper, list_project_folder, returns whether the folder opened, its current dir and its entries. It lives in a separate header that both tools can include. I considered keeping the inheritance and only moving helpers to free functions, but then the class would still claim an is-a relationship it does not have. Composition also lets collect_fuzzy_matches become static, since everything it needs arrives as arguments.

For the strings, I will switch to single vformat templates: "Files matching '%s', closest first:\n", "- %s\n", and the invalid-directory text with '%s' in place. The produced text should be identical to the old concatenations. TOOL_NAME and QUERY move to the header as static constexpr members, so tests and callers can refer to them. CATEGORY, EXCLUDED and the element schema dictionary disappear from this file, because the filter builds those parameters. I need to check that its category parameter still carries the allowed values and its excluded parameter is still an array of strings, or the schema the model sees changes.

Behaviour to preserve: only folders are excluded, matched by their own path. An excluded path that names a file is still searched, and I'll say so in a comment. Extensions are compared as written, not lower-cased, unlike the tree. lists_extension now takes the bare extension, so the filter must add any prefix itself the way the old code did with EXTENSION_PREFIX. The length-difference shortcut against MAX_DISTANCE stays. So do the stable sort by distance, the cap at MAX_RESULTS, and the NO_MATCH_TEXT when nothing qualifies. A folder that fails to open still yields nothing. The DirAccess include goes away and variant.hpp comes in for vformat. list_dir_end is no longer my concern because the listing is gathered up front.

Elsewhere, the header swaps its include to the base tool and forward-declares the filter. The tree tool must then use the same filter and listing, and other tools such as play_scene and get_scene_tree are getting the same vformat treatment. Anything else that subclassed the tree tool for helpers still needs a look.

Tests should pin down several things. The heading and line format must be unchanged byte for byte. An excluded folder must be skipped, including when it is given with a trailing slash, while a file path in the exclusion list must not suppress that file. An invalid directory must produce the templated message with the offending value. An unknown category must be refused. Extension case must be respected. Ties in distance must keep walk order. At most ten results may come back.